The link I/O thread has grown an elaborate way of sleeping. It blocks on the socket or channel, and every session-side action has to wake it through a shared handshake. On top of that it spins briefly for incoming packets, batches datagram reads, plans its sleeps from the engine's timers, and falls back to time slices when the test clocks replace the tick source. All of this is hard to reason about and easy to break.

I want the thread back to plain short polls of the channel or UDP socket, with nothing on the session side needing to wake it. Stopping the thread should be an ordinary terminate-and-join. It is worth giving up some idle efficiency for a loop that is obviously correct.

Right now the I/O thread never polls. It waits on an OsSocketWaiter until bytes arrive, the session hands it work, or the engine's next timer is due. Making that correct takes a lot of supporting machinery. A sleeping_ flag and a wakeGate_ counter give a store-then-look handshake in both directions. A txPosted_/txSeen_ pair counts queued sends. rxRefused_ is an atomic, so the session's next take can wake the thread after a refused delivery. endSignalled_ tells the waits that the link has ended. rxFlowing_ drives a 50-microsecond spin in GetRx. RequestDisconnect and Stop both call iWake, and the reads take a wait flag. The datagram form receives through an OsDatagramBatch of up to 16 datagrams per call.

Planning the sleep is a whole layer of its own. MsToNextTimer looks at the engine's idleTimer, t1, pollTimer, rejTimer and discTimer, caps the sleep at kMaxSleepTicks (50), and converts ticks to milliseconds from the phase of ZuClock. When the tick source has been replaced, the plan cannot be trusted, so it falls back to 5 ms or 10 ms slices, and that is the only reason OsTickSourceIsSystem exists. Every part of this leans on reasoning about memory ordering and timer semantics. A single missed iWake on some new session path would leave the thread asleep with work pending. That fragility is the problem.

I could patch individual paths, but the code itself points to the simpler shape: read the channel or socket in short polls, feed the engine, run its timers, and go round again. With polling, the thread sees disconnectRequest_, the rings and Terminate on its next pass without anyone waking it. So I remove the whole scheme rather than trimming it. I drop the waiter, the gate, the sleeping flag, the send counters, endSignalled_, rxFlowing_ and the spin. iReadChannel and iReadUdp lose their wait parameter. udpBatch_ goes, so the UDP path reads one datagram at a time into readBuffer_, whose spare byte still shows a datagram cut short. rxRefused_ becomes a plain bool owned by the I/O thread, because nothing on the session side acts on it any more.

Several other places change with it. RequestDisconnect becomes an inline release store. Stop and iWake disappear, so the destructor and TTransport::iStopThread call Terminate and then WaitFor. In TTransport, the graceful path keeps its wait of up to 1000 ms for LinkEnded before terminating. OsTickSourceIsSystem loses its only user, so it goes from the clock header and source. The helpers in the anonymous namespace, along with the chrono include, go with it. The benchmark's per-thread /proc reporting of CPU and voluntary switches existed to measure wake-ups, so I remove it too, and the XmiStream receive loop goes back to its simpler form.

There are edge cases to weigh. GetRx no longer promises that its wait ends early when the link ends, so a caller may now sit out the full timeoutMs, and the session-side callers need a look for that. Latency to a disconnect or a queued send is now bounded by the poll interval rather than an immediate wake. Under a replaced tick source, the poll simply runs at its own pace with no special case. Lost-packet accounting through heldCounted_ and txLost_ is untouched. The destructor still drains log_ after the join.

Tests should pin down several behaviours. Terminate followed by WaitFor ends the thread promptly in both stream and datagram forms. A RequestDisconnect is acted on without any other nudge. Packets queued on the send ring go out and received packets reach GetRx. A refused delivery is retried once the session frees a slot. Engine timers still fire correctly under the tests' faster and held clocks.